The label-propagation inner loop in propagate_node is slower than it should be. For each neighbour it reads and writes that label's accumulator slot in memory, even though consecutive neighbours usually share a label. We want this loop to run faster. The results must stay bit-for-bit identical: the same sums, added in the same order, so outputs and tests do not shift.

Right now propagate_node walks the neighbours of v. For each one it calls the add lambda with either single[u] and 1.0, or with the label and coefficient of each entry, when u is not single. Every call looks up slots[l]. It checks the stamp against mark and, on the first visit, resets the slot and pushes the label onto acc.touched. It then adds the coefficient into slot.sum in memory. There is also a software prefetch of single eight neighbours ahead. Because neighbours mostly carry the same label, the repeated load and store of the same slot is wasted work and creates a memory dependency chain. I plan to keep the running sum for the most recently seen label in a local variable, current_sum, with current starting at kNotSingle as a sentinel. A call for the same label only adds coefficient + current_sum, keeping that operand order. A call for a new label first writes the old sum back to its slot, then handles the stamp and touched list as before and seeds current_sum from the slot's sum. After the loop I must flush the last label, or the maximum scan over acc.touched would read a stale value.

Floating-point addition is not associative, so I keep each addition exactly as it was: one add per contribution, in the same sequence. That gives identical sums. I drop the prefetch together with this change. I believe it adds overhead, but that needs measuring, and it does not affect correctness. Edge cases: zero degree (nothing to flush, because current stays kNotSingle), a label that comes back after a different one (it reloads its flushed sum), and the assumption that kNotSingle is never passed in as a real label. A test should compare accumulated sums and the chosen labels against the previous behaviour, exactly, on graphs with interleaved labels and multi-label neighbours.